Several io and os functions read Lua strings only up to the first zero byte, so a value with an embedded "\0" is quietly cut short. io.lines, io.input and io.output then open a file whose name is only the prefix. io.popen accepts a mode such as "leitura\0lixo", and os.setlocale asks for a locale under a truncated name. These calls should fail instead: the open with an "invalid argument" error, the mode as "modo inválido", and setlocale with nil. Separately, reads and writes in a single-threaded program should stop paying stream-locking and formatting overhead they do not need.

Right now opencheckfile takes a C string and passes it straight to fopen. Its callers, g_iofile and io_lines, get the name through lua_tostring and luaL_checkstring and throw the length away. A name like "dados\0.txt" therefore opens "dados". io_popen has the same weakness: it compares the mode with strcmp, so anything that starts with "leitura" or "escrita" followed by a zero byte is accepted. valid_cmode has a subtler version of it. It tests the first character with strchr("rwa", m[0]), and strchr also matches the terminating zero. So a non-empty mode whose first byte is '\0' passes that test.

The fix is to carry lengths. opencheckfile will take the length, and when hasnul reports a zero byte it sets errno to EINVAL and skips fopen. That way the existing luaL_error path reports it with strerror like any other open failure. I need to confirm that hasnul is visible in this file, since os_setlocale will use it as well. io_popen switches to luaL_optlstring and compares with memcmp against exactly 7 bytes. valid_cmode compares against 'r', 'w' and 'a' directly. In os_setlocale, a name with a zero byte returns nil without calling setlocale, because no locale can have such a name.

Reading is the other half. g_read already takes a FileLock for the whole operation rather than locking per byte. But flockfile is an atomic operation on every call, even when the process has only one thread. glibc's own getc skips it when __libc_single_threaded is set, and FileLock can do the same by remembering whether it actually locked. This needs sys/single_threaded.h, so it is tied to glibc. That is acceptable here because the code already uses fread_unlocked. The flag can only go from true to false when a thread is created. A program that starts a thread in the middle of a read is not a case I need to cover.

With the lock sometimes taken, g_read should do its error bookkeeping inside the locked block using the unlocked primitives. Source gets clear and error methods that dispatch to ql_input_clear and ql_input_error for the console, and to clearerr_unlocked and ferror_unlocked for plain files. The failure flag is captured before the lock is released. luaL_fileresult then reports errno, which the failed read left behind. Clearing now happens after the lock is taken instead of before, so no other thread can slip in between the clear and the read.

On the write side, the integer path uses std::to_chars, which is the only reason <charconv> is included. I'll replace it with a small digit loop that produces the same text as "%lld". The edge case is the most negative integer. Negating it as a signed value overflows, so the loop works on the magnitude as lua_Unsigned, computed as 0u minus the value, and writes the sign separately. The 24-byte scratch buffer is enough for 20 digits, and the caller's 64-byte buffer is unchanged.

Tests should pin down the following. io.lines and io.input with a name containing "\0" raise the "impossível abrir arquivo" error instead of opening the prefix. io.popen with "leitura\0x" raises "modo inválido". os.setlocale("C\0x") returns nil. io.write of math.mininteger, of zero and of a few negative and positive integers produces exactly the decimal text it did before. A read that hits end of file or an error still returns the same results, and a console read still clears its error state first.